The main log window's entry area has no keyboard shortcuts. Someone logging QSOs from the keyboard has to tab or reach for the mouse to tick "QSL" or to press the buttons along the bottom: Valider le QSO, Effacer saisie en cours, Supprimer un QSO, Inserer un QSO, Rechercher un QSO and Gestion des QSL. Each of these controls should get its own Alt + letter, with that letter underlined in the caption the way the other windows do it. The visible words should not change.

In MainForm::setupUi the QSL_A checkbox and the six buttons made by makeButton take plain captions with no mnemonic, so Qt gives them no Alt accelerator. The other windows are getting the same treatment, with Rechercher, Enregistrer, Afficher and the Bande/Mode labels picking up an ampersand. I want the main entry row to match. I'm putting an '&' in each caption rather than adding QShortcut objects or key handling in the form. That keeps the underline and the key bound together in one place, and Qt handles the focus and click itself.

The tricky part is choosing letters that don't clash. This form has QSL_A, Valider, Effacer, Supprimer, Inserer, Rechercher and Gestion, so Q, V, E, I, R and G are distinct first letters. "Supprimer" can't take S if another widget in the window already uses it. I'm not certain it does, but putting the mnemonic on its second letter as S&upprimer avoids the risk and still reads naturally. I still need to check the captions in the first row of combos and their labels, plus the menu bar's own Alt letters, for any overlap with Q, V, E, U, I, R or G. Qt would cycle between duplicates rather than fire one, and that would feel broken.

Any test that compares text() exactly against "Valider le QSO" and the like will now see the ampersand. Tests elsewhere already strip '&' before comparing, and the main-form tests probably need the same adjustment. A useful test would press each Alt + letter and check that the matching button is clicked or the checkbox toggles. It should also check that no two mnemonics on the form share a letter.